Repainting a large table gets slow when the update region is fragmented, for example when a handful of scattered cells change and the clip holds one piece per changed cell. The cost grows with the number of rows times the number of clip pieces, even though most rows touch none of them. Such a repaint should cost little more than the cells it actually redraws. The pixels painted, the rows skipped and the fallback for clips that cannot be broken into pieces must all stay exactly as they are today.

In CDrawTable::Draw, each row's band (the table's width across the row's height) is checked against the paint rectangle and then with pDC->RectVisible. Every row that passes then calls pDC->ClipPiecesInRows(band.top, band.bottom, pieces) to collect the clip pieces crossing it. The visible lambda uses the result, rowClip, to test cells cheaply: below zero it falls back to RectVisible, zero means every cell inside the band counts as visible, and otherwise it tests the cell against the collected pieces. So each row makes two calls into the DC, and each call probably walks the whole clip region again. With many rows and many pieces, that repeated walk is the waste.

I plan to ask the DC once per draw, calling ClipPiecesInRows over INT_MIN to INT_MAX to fill a thread_local clipPieces, and to keep the returned mode as a constant. For each row I refill pieces locally with only the clipPieces that overlap the band vertically (p.top < band.bottom && p.bottom > band.top). The row-skip test then becomes visible(band) instead of RectVisible(&band), so a row that no piece crosses is passed over with no DC call at all. I need climits for the bounds. The work per row is still linear in the piece count, but it is now plain integer comparisons. Sorting the pieces by top would cut this further, but this step is the simpler one.

For edge cases: when the mode is negative, pieces ends up empty and visible still defers to RectVisible, so the fallback is unchanged. When the mode is zero, a band counts as visible, and only the intersection with the paint rectangle decides. A test should draw a table under a clip made of several cell-sized pieces, check that the same pixels are painted as before, and check that rows untouched by any piece are skipped.